The stretch row in the design check shows the tube height change with a hard-coded "+" in front of it. When the height goes down, the note reads "(+-…)", which is confusing. It should show "+" only for a rise or no change, and a plain minus for a drop.

In stretchRow, once the tube end is anything but NoTube, the note is built from circumference, height, height change, width and tension. The height change is always written as " (+" followed by s.length(st.heightChange). That hard-coded plus assumes the change is never negative. A negative heightChange is probably possible, since the tube can flatten as it stretches. In that case the formatted length already carries its own minus, and the note reads "(+-x)".

The fix is to emit the "+" only when heightChange >= 0 and let the formatter supply the minus otherwise. A zero change keeps its "+", so existing output for non-negative values stays the same. I don't need to change the formatter itself, because the other values it prints are not signed deltas. A test should cover three values: positive, zero and negative. It should check for "(+x)", "(+0…)" and "(-x)", with no "+-" in the note.